When a join that seeks its inner table is run again, it takes the outer table's selection anew with this run's values and counts the rows it gives, to decide whether seeking is still cheaper. The join then walks those same rows from the first one. The selection is therefore worked through twice per run: once to count and once to read. Where the outer selection is just a range or equality on one indexed field, it should be read once from the index, and that read should serve both the count and the join's walk. The rows and their order must stay as they are today.

Today TJoinEvaluator::ReopenLookup calls SetSelectExpr(false, "") on the outer TZelNonJoinDataProvider. It then asks the bridge for GetSelectedBridgeRecordCount and compares that count with the inner rows through LookupWins. The count probably walks the filtered cursor record by record. The join then starts again at FirstProviderRecord, and the filter is evaluated over the same records a second time. FirstProviderRecord already has a whole-read path that takes records at once. It still goes through the filter, though, and it has no way to know that the count just did the same work.

The plan row source already knows how to answer a one-field range from an index alone. FindLeanIndex recognises "field = value" and "field >= low AND field <= high" in either order and with either comparison strict. It picks an ascending index via FindIndexForFields and rejects a case-insensitive text index, because it orders values differently from a case-sensitive comparison. It refuses ranges on tables with blob fields, since rows given from record copies hold no blob bytes. All of that logic is private to the plan row source: LeanRangeNodes, IsLeanField, TLeanBound, IsRunConstant, plus the inline checks. I don't want to duplicate it. I'll lift it out instead: TZelRangeBound, ZelIsPlainFieldNode and ZelFieldRangeNodes go into shared declarations, and RangeIndexFor and HasBlobFields go onto TZelDatasetBridge. FindLeanIndex then calls these, and its behaviour is unchanged.

On the provider I'll add SelectRowsOnce. It acts like SetSelectExpr(false, "") but returns the selected row count. When SelectedRange finds that the current selection is such a range, the cursor is left without a filter (the "range road"). ReadIndexRange reads the rows once, and the count comes from that read. FirstProviderRecord then hands those rows out through the existing whole-read machinery (WholeRows_, NextWholeRecord). Having the provider own this seemed better than teaching ReopenLookup about indexes. The join only needs a row count and a walk, and the provider is what knows whether its selection is an index range. The provider keeps RangeRows_, and RangeStamp_ records the TZelTableStamp at read time. A later FirstProviderRecord reuses the rows only if the stamp is unchanged and the range (via TSelectedRange::Same) still matches. Otherwise it reads the range again, or falls back to applying the filter.

There are several edge cases. SelectedRange refuses the range road when the bridge has a filter event, when the bounds are not plain constants (enkConst), when the cursor is closed, or when the column has no suitable index. Looking up the index is not free, so the result is cached per column and per cursor opening. The bridge gets an Openings() counter for this, because a reopened cursor may see different indexes. Same compares variants by type first, then by value (strings as strings). A comparison across types might convert the values and call a different range equal. LastProviderRecord and any newly applied selection must leave the range road. The invariant is that while RangeRoad_ is on the cursor has no filter, and any other kind of move would otherwise walk unfiltered rows.

Beyond the shared helpers and ReopenLookup, the remaining work is implementing ReadRange, FirstRangeRecord and LeaveRangeRoad, and making sure ApplySelection switches RangeRoad_ off. The wording of the ReopenLookup comment also needs a small update, since the join now walks the outer table once from its first row.

Tests should check several things. A rerun join over an indexed integer range, and over case-sensitive text, gives the same rows in the same order as the filtered path, and the count matches. BETWEEN with strict bounds and an equality both take the index. A case-insensitive text index, a blob table and arithmetic bounds all fall back to the filter. A change to the table between the count and the walk forces a re-read. A LastProviderRecord after SelectRowsOnce sees only the selected rows.